The product tests only check the matrix product against a plain loop with separate multiply and add, and only for whichever kernel happens to be selected on the test machine. Now that the product can run on a portable kernel and on FMA-based kernels (AVX2/FMA, AVX-512), each one rounds differently. I want the tests to exercise every kernel the processor supports and to demand a bit-exact match against the matching reference sum for that kernel. The tests also need to leave the active kernel as they found it.

Today `ReferenceProduct` in the test helpers computes each cell as `s += a * b` over increasing i. That matches the portable blocked kernel bit for bit. An FMA kernel computes `fma(a, b, s)` at each step, which rounds once instead of twice, so its result legitimately differs from that reference. Loosening the comparison to a tolerance would hide real ordering bugs in the blocked kernels. So I keep exactness and instead give the reference a `Fused` parameter. When it is set, every step is a `std::fma`, mirroring the fused kernels. The parameter defaults to false, so existing callers keep their current behaviour.

To run every kernel, the helpers need to know which ones this processor supports. A new helper walks the three known kernels (portable, AVX2/FMA, AVX-512) and keeps those that `GemmKernelAvailable` reports, so a machine without AVX-512 simply skips it. Forcing a kernel is global state, so I add a guard that captures `ActiveGemmKernel()` on construction and calls `ForceGemmKernel` with it on destruction. Without the guard, a later test would run on whatever kernel the loop left active. This file now includes the gemm header, and I should check that `<cmath>` is reachable for `std::fma`.

The product test then loops over the available kernels. It forces each one, picks fused for anything but the portable kernel, and checks all three product entry points against the reference. Failure messages carry the kernel name. The shapes should cross each kernel's register tile, the packed blocks and the depth blocks, and include the small-product path. That means adding tall, wide and odd cube shapes alongside the existing ones.